The artisan-window UI tests pin down more than their comments promise. Besides import, long texts and add/remove, they assert a field's value after a legacy import, the exact menu entries and their shortcut strings, tooltips naming field limits, and a repeated import from the already-read list. A change to a label, a tooltip or menu wording then breaks tests meant to cover behaviour. Each test should check only what its comment states, with the comments matching. The import, long-text and removal behaviour must stay covered.

The file holds UI tests for the artisan form, driven through UiHarness. Several of them carry assertions beyond what their leading comments describe. The legacy-import test checks that the second artisan's comment reads "tissage", with a note about six children and no varData. That is a detail of the file parser, not of the window. The long-text test also checks that the tooltips of nameEd and comMemo mention 80 and 4000. The keys-and-removal test walks the actions of the "ArtMenu" QMenu and compares each text plus shortcut string against a fixed list of four entries. That is the only reason QMenu is included.

These checks tie the tests to wording and presentation. Renaming "Artisan suivant", changing a shortcut's string form or rephrasing a tooltip would fail a test whose purpose is removal or long texts. The comment check is probably better owned by whatever tests the import format itself. The neighbouring test files are being trimmed the same way: one-line helpers are dropped and checks that restate what other assertions already give are removed. I am keeping this file in step.

In the import-from-list test there is a middle step. It adds a record, chooses "Côté" and checks that no second file dialog opened. It tests a caching detail of the list file, and the rest of the test does not need it. Removing it shifts which record the later steps land on. The "closed without a choice" step and the "list file gone" step then work on index 2, not 3. Both QCOMPARE lines on st.artList must change from at(3) to at(2). Otherwise they read a record that does not exist, or the wrong one. The rest of that test still relies on prompt.dialogCaptions and importFName as before, so those stay.

I could instead keep the menu check but loosen it, for example checking only that the actions exist. That still couples the removal test to the menu's layout. The Ctrl+Shift+N key press and the aDelArt action already exercise what the test is about. Moving between artisans by key is noted as covered in tst_crossWindows. So I drop the menu walk entirely, along with the QMenu include, which nothing else in the file uses.

The comments have to follow. The long-text comment drops "which its tip says". The keys-and-removal comment no longer says the menu moves between artisans. It now opens with Ctrl+Shift+N adding an artisan, then the removal and payout-kept cases. A comment that promises a tooltip or menu check the body no longer makes would mislead the next reader.

What remains pinned down is the real behaviour. The legacy import still checks the question text, the counts of 3 artisans with 0 sales and 0 reports, the empty file names and the name shown. The long-text test still checks that 300 and 5000 characters are shown and stored back whole. The key press still yields four artisans with the fourth current. Removal still asks a question naming the artisan and keeps one with a payout. After the index shift I need to confirm that the "closed without a choice" step still sees an empty name at index 2, and the recovered import "Amiot" lands there too.